The desktop main window does not do its own work. A separate helper object stands between it and the shared window model. That helper holds pointers back into the window's own controls and model, and it carries its own description of where the program's libraries are. Every dialog, chime, panel and clipboard action therefore goes through a second object that has to be kept in step with the window. The main window should answer the model's requests itself. It should take a plain list of library folders, which tests can point at an empty folder, and behave as it does today.

Today MainWindow builds its m_services member from itself and a ProgramLibraries object. After the controls exist, it calls showIn to hand that member the sequence view, the starting-value label and the model. The model is built on m_services, and the first show calls loadChimePlayer on it. So the code that talks to Qt on the model's behalf sits in one object while the widgets it drives sit in another, wired together after construction. I want MainWindow to derive privately from Services and pass *this to m_model. Then askForEntry, askYesNo, showStartingValue, showSequence, playChime, stopChime, showPanel, showMessage, save, copyLink, later and end can touch m_sequenceView, m_startingValueLabel and m_model directly, and the showIn step goes away.

ProgramLibraries only wraps a list of folders. Once the window keeps m_libraryFolders, plain functions are enough: one that gives the default folders, and programLibraryEntry, which takes the folders, the library name, the entry point and an error string. The header's default argument becomes programLibraryFolders(). The test that now passes ProgramLibraries({empty.path()}) has to pass a QStringList instead. Anything else that built a ProgramLibraries still needs a look.

The chime player is the subtle part. The first show starts loading it in the background with std::async, unless a chime has already loaded it. The first chime takes the player from the future when one is pending, which may wait for the load to finish. Otherwise it loads the player on the spot. The async task reads m_libraryFolders by reference, so that member has to be declared before the future and so outlive it. The future's destructor waits for the task to finish. When collatz-sound cannot be found, a silent player stands in and a categorized warning is logged with the reason, matching the warning the test already ignores. The panels library loads only when a panel is brought into view. If it is missing, a message box shows the error as detailed text and nothing else happens. A panel that only follows a run is drawn only once the panels have been loaded.

In askForEntry, QCoreApplication::exit() ends the dialog's event loop without the dialog finishing. I only take its text when finished fired and the window is still visible, and otherwise pass an empty Entry, which probably means no answer. The dialog lives in an inner scope so it is gone before the answer callback runs. A refused entry's reason goes under the prompt and is raised as an accessibility alert once the dialog is running. end() hides the window before exiting, so the panels, its children, disappear with it.

While I am here, some code is simpler than it needs to be. The font search becomes two find_if passes. The separator takes a single setFrameStyle call. The destructor hands the clipboard its own text with setText instead of building QMimeData. The m_shown latch uses std::exchange. The manual setTabOrder chain goes, because Qt's focus chain already follows the order in which the widgets are created. The explanation panel's fitTo-then-printLine loop becomes a single print of the whole statement, and ExplanationPanel has to offer that call.

The tests should pin down several things. With an empty folder, the chime warning appears and chimes are silent. Showing a panel without its library brings up the panelsMissing box. The input dialog refuses, cancels and accepts correctly, and an exit while it is open gives no answer. Yes and No in the exit question give the right result. Tab order still follows the layout, with focus starting on the first focusable control. A chime before the first show still plays through a synchronously loaded player.